The error-state accessors in the quillery namespace are written as one-line functions with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should follow that style, so formatting stays consistent and diffs stay clean, with no change in behavior.

At the end of this file, clearError, errorCode, errorText, errorFile, errorOsNumber, driverErrorText, driverErrorCodeText, lastOsError and setLastOsError each fit on a single line. Each one just resets current() or reads a field of it, or reads or writes lastOs(). The function a few lines above, postDriverError, already uses multi-line bodies. That mix probably comes from the formatter allowing short functions on one line. It makes this block look different from its neighbours.

I'll expand each body onto its own line and leave signatures, return types and expressions exactly as they are. This is a formatting change only. Return-by-const-reference stays the same, and the namespace closing comment is untouched. The alternative is to change the formatter setting so short functions are never put on one line. If other files contain the same pattern, that config probably needs a look. No new test is needed. The existing tests for the error accessors should still pass unchanged, and that is what confirms nothing moved.